Tests cannot tell today how many times a reader opens its file while a movie is loading. An AVI open seems to reopen the same file more often than it needs to. I want a process-wide count of regular-file opens so a test can check that one movie open opens its file only as often as it should.

Every regular file that File and MappedFile open goes through openRegular. That function opens the path and clears O_NONBLOCK, and it returns an empty UniqueFd if fcntl fails. Nothing records how often it succeeds. The fault-injection hooks, setFileIoFaults and clearFileIoFaults, change how transfers behave, but they do not report what happened. So nothing can check open counts. I plan to add a relaxed std::atomic<uint64_t> beside the fault globals. It goes up by one only after fcntl succeeds, just before the fd is returned, so failed or empty opens are not counted. A read-only accessor exposes the value and gets declared QLP_API in the header.

I prefer a plain counter that only grows over a reset function or a per-path count. A test can read the value before and after an open and take the difference, and the counter needs no lock. Relaxed ordering is enough because the only need is a total. The test should open an AVI and check that the difference matches the number of graphs that need the file, probably the movie's graph plus the one that loads the length and time code.